The OCR window test crashes when it runs under Wine. The two PDFs are copied under their fixture names, "cairo-2.pdf" and "libreoffice-1.pdf", and those names end up on the text page after conversion. There "cairo" becomes a word that mixes the Latin "c", which the conversion keeps, with Cyrillic letters, and Wine's text shaping crashes on that word. I want the test to run reliably under Wine. It should still pick two real PDFs, recognise them, save the output and send it to the text page. No file name used in the test should be able to produce a mixed-script word.

Right now the fixture setup loops over two names, "cairo-2.pdf" and "libreoffice-1.pdf". It reads each one from tests/fixtures/pdf/ and writes it into the temporary folder under the same name, so the name on disk is also the fixture name. The tests then build on those names in several places. The multi-select dialog answer lists them. The expected progress strings read "1 / 2: cairo-2.pdf". The expected OCR text has "--- cairo-2.pdf ---" headers. In the failure test, the partial result keeps "--- libreoffice-1.pdf ---".

The crash comes from what happens after the text reaches the text page. That page converts the whole text, headers included, and the existing comment says "cairo" keeps its Latin "c" among Cyrillic letters. So the header produces a word with mixed scripts, and Wine's text shaping crashes on it. The test data is at fault here, not the code under test. Mixed-script words may still deserve attention elsewhere, but the job here is to stop the test feeding such a word into Wine.

Two other approaches are possible. I could rename the fixture files themselves, but other tests probably refer to them by name, so that needs a check and spreads the change further. I could instead change the conversion or the text page, but that changes product behaviour just to suit the test. The smallest fix is to keep reading the real fixtures and save the copies under different names. I'll turn the name list into pairs of fixture name and name on disk, using a small array of std::pair destructured in the loop. The read uses the fixture name and files.file() uses the new one. I'll pick Uzbek words, "birinchi.pdf" and "ikkinchi.pdf". They contain no "c" outside "ch", so the conversion shouldn't leave a stray Latin letter. Their order also stays clear, first and second. I'll rewrite the comment to explain why the names differ, so nobody reverts them later.

Every spot that relies on the names on disk has to follow. That covers the openAnswers string with its embedded null separators, the expected `seen` progress messages, the `want` text for the two-file run, and the partial ocrText in DropsFailuresAndClosingTheWindow. `paths` is built from files.file(name), so it already tracks the new names, and `ASSERT_EQ(ocrFiles, paths)` still holds. The progress numbers and status messages don't involve file names, so they stay as they are. In the two-file test, the expected text passed through windowLineEnds and compared with hwndOCROutput follows from `want` automatically.

Some things need a look. Any screenshot baselines made by `shoot` after the text page fills will change, since the headers now read differently. The mock OCR responses probably match on file content or order rather than name, but I should confirm that so that "Toshkent shahri" still belongs to the second file. Also, "ikkinchi" and "Ikkinchi bet" now both appear in the expected text. That's harmless as long as nothing searches for a substring.

The updated tests should pin down that the dialog returns the new names in order, and that the progress reports and section headers use the names on disk, not the fixture names. Above all, the whole flow through to the text page has to finish under Wine without crashing.